The Windows end-to-end tests check exit codes and the report text, but not whether a run has touched its source folder. The case-insensitive output-folder test only confirms that one file, Body.mip, still exists. A run that rewrote, added or deleted files in the source would still pass. These tests should fail whenever a run changes its source tree in any way, because tools like this one must never damage a user's originals.

Right now TheReportIsWrittenInTextModeOnItsFixedPath says nothing about the Cars folder after a conversion. AnOutputFolderNamedInAnotherCaseThatHoldsTheSourceIsKept only checks with fs::exists that Cars/MyCar/Body.mip is still present. That is a weak guard. A file truncated, rewritten in place, or given a stray new sibling would pass. The project now has a snapshot helper in support/source_snapshot.h. It records every file and folder below a root with bytes and modification time, and expectUnchanged reports any difference as a non-fatal failure. I will take a snapshot of dir / "Cars" just before runVexmor and check it right after. I check before asserting the exit code, so an ASSERT_EQ that stops the test cannot skip the check.

In the case-insensitive test I snapshot all of Cars and not just MyCar, since the run is given CARS as its output folder. The snapshot then also covers anything written beside it under Cars. The snapshot replaces the fs::exists check, because a missing Body.mip would already show up as a removal. The same helper goes into the other end-to-end suites. Archive sources need the helper to treat a single file as its own snapshot, because an unpack writes a folder right next to the .DAT.